Running `quillon --help` prints only the bare usage text. It says nothing about the options the program now accepts, such as `--codepage PAGE`, nor which code pages that option takes, nor where the manual is. Help should list the options and the known pages, and point to `man quillon`.

Today the start-up test for `--help` expects the written pieces to equal `UsagePieces()` exactly. That pins help to the usage text and nothing more. Help is going to write the usage first, then an options block: `--codepage PAGE` with the list of known pages, `--help, --version`, and a pointer to the manual. So the exact-equality check has to go. Comparing against the full new output piece by piece would tie the test to wording and to the page list, which can change as pages are added.

Instead I keep the ordering promise and check the content loosely. There must be more pieces than the usage alone, and the leading pieces must still equal `UsagePieces()`. The line output must contain "--codepage PAGE" and "man quillon". The exit code stays 0 and the screen stays untouched. The test name changes to say the usage comes first, then the options.